Two problems with the main window. First, after the file dialog for choosing a scenario or soundtrack closes, the keyboard shortcuts stop working. This happens on systems where nothing gives focus back to the main window, such as a bare X server with no window manager. The operator can't use the F-keys until they click the window.

Second, the layout is cramped and badly arranged. The Test and Search buttons sit in the command row, but they belong with the device list. The version label takes up space at the top. The panels use more width and larger fonts than they need, so the main window should be reorganised and made more compact.

In AskFile, the code opens a non-native QFileDialog and returns as soon as exec() finishes. It returns an empty string on cancel or when nothing is selected, and the first selected file otherwise. Nothing puts focus back on the main window. A window manager normally does that for us, but the comment in this function already says we may be under a bare X server. In that case focus stays nowhere useful, and the shortcuts, which only fire while the main window is active, are dead. So I will compute a chosen flag and call activateWindow() on both paths, whether the user accepted or cancelled, before returning. Activating only on accept would leave the cancel path broken. Moving the call after the early return would do the same.

For the layout, BuildWidgets currently puts a top row above the body, holding the StatusPanel with a stretch factor and the version label. I will drop that row, so the status panel goes straight into the main vertical layout. The version label moves to the bottom of a new right column under the TimePanel, aligned to the bottom right. The TimePanel narrows from 360 to 340. The left side becomes a column holding the DevicePanel with a stretch factor, plus a horizontal row underneath it. That row receives buttons_->TestBtn and SearchBtn once CommandButtons has been built.

Reparenting the two buttons through the layout is cleaner than building separate buttons. Their clicked connections and key bindings stay on the same objects. For this to work, CommandButtons must stop adding them to its own layout, and its header comment should say that the main window places them. I also need to check that the deviceButtons row is filled after buttons_ exists, which is why that step comes after construction.

The other panels need trimming to fit the width. The time fonts get smaller. ManualKeyPanel gets tighter keys and spacing. The SlotStrip cells are rearranged. Command buttons lose the enlarged font. For tests, I want to pin down three things. Focus should return to the main window after both accept and cancel. TestBtn and SearchBtn should sit under the device list and still toggle. The version label should appear at the bottom right.